Totals and amounts shown in parentheses are padded with inner spaces: "Zarvo ( Bruno )", "Standard ( 55.50 )", "08:00 - 09:30 ( 1:30 )". That looks odd. They should read "(Bruno)", "(55.50)" and "(1:30)" in window titles, rate combos, entry boxes, month cells and the week view's title.

Today every place that puts a value in parentheses builds it with " ( " and " )". That covers FrameTitle with "%1 ( %2 )", the rate combo in CDlgTask::FillRateCombo, the duration pieces in PlanEntryBox, and the times in PlanMonthEntry, which even ends on a trailing " ) ". The rate details string probably comes from the database code. It follows the same format and still needs a look. I want one style everywhere, " (" and ")", so I fix each builder where it is and add no shared helper. In PlanEntryBox the opening piece goes through separated() with the day-view label, so "( Durée : " turns into "(Durée : ". The closing piece loses its trailing space, which also shortens what the measured width has to hold.

The tests pin the exact strings. This week-paint test builds its expected title from FormatDateRange plus " (" and FormatDuration plus ")", so it has to follow FrameTitle. The same goes for the entry-box line texts, the rate and window-title checks, and a new month-row case. That case checks "08:00 - 09:30 (1:30)" with no trailing space. It also checks that an entry begun the day before reads "... - 02:00" with no duration.